A plain build always writes role information into the magazine it produces, both for each article block and for the head, even when the caller has not asked for origins. That information should be kept only when origins are requested. Other builds then get leaner output that matches what they asked for.

In BuildPlainArticle every article block is made with MagazineWriter().KeepRoles() unconditionally. In BuildPlain the head is laid out with LayOutHead(source, true). So role data goes into the output whatever the options say. The flag that should govern this already exists: options_.origins, which is probably a pointer that is set only when the caller wants origin locations collected. I will make both places follow it. For articles I cannot chain KeepRoles() on a temporary conditionally, so I build a plain MagazineWriter, call KeepRoles() only when options_.origins is set, and then write block.Article(n, art).Bytes(). For the head I pass options_.origins != nullptr.

The counts and the origin bookkeeping after the write are left as they are. I should check that LayOutHead's second parameter really means "keep roles". I should also check whether the origin collection that follows relies on roles being present, because it only runs meaningfully when origins is set anyway. Tests should build once with origins and once without. With origins, the bytes must be unchanged from today. Without origins, no role records should appear in either the head or the article blocks.